Python command objects are made and dropped at a high rate, and creating one costs too much. A command object should also hold its own copy of any text it refers to, so that it stays valid on its own. The public API and the conversion errors stay the same.

Today the header has three entry points. wrap_command moves a whole core::Command into a new object. new_command returns an empty object that the caller fills in. command_from_object copies a command out into the caller's storage. That design means the command owns its texts, and the copy out costs something every time. I want the command to refer to text bytes instead. The object then keeps those bytes inline when they are short and in a separate malloc'd block when they are long. Once that is true, an object must be completed before anyone sees it.

So I am replacing the three functions. new_command_object copies a command along with its texts. start_command hands the caller an object whose texts may still point into memory the caller keeps alive. finish_command copies those texts into the object, and it can fail with MemoryError. An object that is dropped before it is finished has to be freed as it is, so its dealloc must cope with an unready object. Instead of copying out, command_of returns a borrowed pointer. Callers holding that pointer must keep the object alive, and the client's send path needs checking for this.

Tests should cover:
- text lengths exactly at the inline limit and one byte past it;
- MemoryError during finish_command;
- the TypeError message for a non-Command object;
- round-trips of commands whose texts are empty.